The work-area menu tests repeat themselves. Two tests build a listed work-area item (an item with no open tab) field by field: they create the item, fill in a recover record, set it and add it to the work area. The entryText data table spends several lines on each row. This makes the file harder to read, and a change to how listed items are set up has to be made in several places. The tests should say the same things more briefly, with one shared way to add a listed item, and their coverage should not change.

Two tests build a listed item by hand. In entryText, each title in the data column gets a new KZelvaWorkAreaItem owned by m_manager and a KZelvaWorkAreaRecoverItem with an id built from "17000000001" plus the index. The record gets the title, the QozDocument page type and tabIndex equal to the loop index, and the item is added to the work area. When the index matches activeIndex, the record's id becomes data.activeItemId. pageMenuOfListedTab does the same for one "closed.docx" item with the id "1700000000555". It also sets record.suffix to "docx", then uses record.id to ask m_menus->createTagMenu for the tab menu.

Both copies follow one pattern, so I want a private helper next to the existing current/createIn/buildTabMenu helpers. It takes the work area, an id, a title and a tabIndex that defaults to 0. It builds and adds the item the same way and returns the id. Returning the id keeps the call sites short. entryText can store it as data.activeItemId directly. pageMenuOfListedTab can keep its local record and set only its id from the helper, since the rest of the test reads only record.id. I thought about having the helper return the item or the record. The callers only ever need the id, so returning more would just add noise.

There are two differences to check. The helper does not set suffix, so pageMenuOfListedTab no longer gives the listed item a "docx" suffix. I still need to confirm that createTagMenu and the page-menu code for a listed tab never read the record's suffix. If they do, the helper needs a suffix parameter, or that one test has to set it. Also, pageMenuOfListedTab never set tabIndex before, and the helper now sets it to 0. That probably matches the default of KZelvaWorkAreaRecoverItem, but I'll check the struct's initialiser rather than assume it.

For entryText_data, every row has the shape name, panel flag, title list, active index and expected text. The long QStringList literals make the table hard to scan. A local lambda, row, can take C strings and split the titles on '|' with Qt::SkipEmptyParts. Each case then fits on one line. The edge cases have to come through this unchanged. An empty titles string must give an empty list, and SkipEmptyParts does that, so the "empty work area" row still has no items and active index -1. The "a.docx\tcopy" row has a real tab character, not a '|', so it stays one title. The "v1.2.final.docx (read-only)" title has no '|' either. No current title contains '|', so the separator is safe. I'll avoid that character in any future row. QString::fromUtf8 keeps the strings the same as the old QStringLiteral values for this ASCII text.

The test suite is getting the same kind of clean-up in other places. The browser JS API test collapses its repeated contains checks into a loop. Another test merges two refused-publish cases into one slot. So this fits the wider effort, and nothing outside the test sources needs to change.

What the tests should pin down stays the same. When the panel is off, or the work area is empty, the entry shows the work-area name. With tabs, the active tab's title leads with its extension cut off at the first blank or tab character, followed by "and N tab(s)". A listed tab still opens a page menu from createTagMenu. After the refactor, every data row should run with the same name and expected value, and pageMenuOfListedTab should still pass without the suffix.